On the 32-bit build, converting a file time to Unix seconds still makes the compiler emit a shift of a 64-bit value by a variable count. That may pull in a runtime helper or cost extra instructions. The conversion should avoid that and still give the same results.

UnixSecondsFromFileTime subtracts kUnixEpochAsFileTime and then does long division a byte at a time, so the running remainder stays under 10^7 and remainder*256 plus a byte fits in 32 bits. That keeps 64-bit division out of the 32-bit build. But each byte is pulled out with elapsed >> shift, where shift runs from 56 down to 0. A 64-bit shift by a variable count on a 32-bit target probably compiles to a helper call or a branchy sequence, which undoes part of the point of the careful division.

I'll take the top byte with rest >> 56, a constant shift, and then move rest up by a constant 8 after each of eight iterations. The bytes come out in the same most-significant-first order, so quotient and remainder evolve exactly as before, and only the quotient's low 32 bits are kept as before. A test should pin known file times to their Unix seconds: the epoch itself, a value with a nonzero top byte, and a value whose elapsed seconds exceed 32 bits so the truncation is checked.